Puzzle validation in the miner bridge lets some malformed puzzles through. If an auth path has fewer entries than the miner uses, the missing entries are never checked. If the threshold is empty, it is accepted and parsed anyway. A reply with no auth_paths, a non-object auth_paths, or a threshold that is a number or an object is not caught early with a clear reason.

Each of these cases should be rejected before mining starts, with a short, specific message naming the problem. A bad bridge reply then leads to a readable rejection instead of mining on a puzzle that was never properly checked.

checkPuzzle loops over the pow, header and kernel auth paths and checks each text with pathTextError. It stops at std::min(path.used, path.texts.size()), so a path that is too short passes without complaint. convertToPowMastPaths then runs on incomplete data. The threshold check is skipped whenever the string is empty, so an empty threshold reaches parseDigestString. I want to reject both. A short path gets a message that gives the name and "has N of M entries". Then the loop runs over exactly path.used entries, which is now in range. An empty threshold returns "threshold is missing" before front() and back() are called, so the array-form test no longer needs its emptiness guard.

Some problems appear before the text ever becomes a PowPuzzle. A missing or non-object auth_paths, or a threshold that is neither a string nor an array, should be reported at the JSON level. So I am adding a checkPuzzleMembers(const nlohmann::json&) that returns a reason string, matching the style of checkPuzzle. The threshold case includes the offending value, shortened with text_prefix to 32 characters, which is why I include bridge/text_prefix.h. A threshold that is absent is not rejected here. checkPuzzle then reports it as missing, because the threshold string would presumably be empty. Whether that holds depends on how puzzle_message fills PowPuzzle, and I still need to check that. The new function also needs a declaration in the header and a call site, and I still need to look at both.

Tests should pin down several things. A path with one entry fewer than used gives the exact "has N of M entries" message. An empty threshold gives "threshold is missing". Missing and non-object auth_paths are rejected. A numeric threshold gives a message whose value is cut to 32 characters. Array-form thresholds still pass.